The screenshot walk through the device information screens finds dialogs and menus by their English texts. It looks for an action labelled "Update", "OK", "Back", "Reset" or "Cancel", and it waits for a menu option named after its English value. Those texts are translated, so when the app runs in another language, such as a pseudo language used to catch unmarked strings, the walk stalls or presses nothing. The walk should recognise an open dialog, answer it the way Escape does, or press its go-ahead action without reading any translated text. It should also notice an open menu without reading its options.

Right now `shootDeviceInfoScreens` has a `dialogShown(label)` lambda that waits until `dialogAction(window, label)` finds a shown `dialogAction` item whose `text` equals the given string. The walk presses dialogs the same way, by label, and decides a dialog has closed when its labelled action disappears. The volume menu is treated as open once a `volumeOption:High` item is shown. Every one of these checks depends on English. Under a translator, or under a pseudo catalogue that wraps each string in "⟦…⟧", the text comparisons never match. The waits time out and the presses do nothing, because `press(nullptr)` returns false and that result was never checked.

My plan is to identify things by role. A dialog is an object named "sleekDialog" whose `opened` property is true. A popup owns the item it shows, so I can walk the item tree from the window's content item, or from its parent when there is one, the same root `allItems` uses. At each item I check whether `item->parent()` is such a dialog. That gives me `openDialog(window)`, which returns the dialog or null. Waiting for it to be non-null or null replaces the label-based checks for shown and closed. To get out of a dialog I call the dialog's `answerEscape` method, so the test answers the way the Escape key does and never has to know whether the button says Cancel or OK. To go ahead I read the label from the dialog's `escapeAction` map and press the first `dialogAction` whose text differs from it. That covers Update and Reset, and it also covers an alert with no way out, whose only action is Back. I still compare strings there, but only against the dialog's own translated way-out label, never against a literal. `answerEscape` and `escapeAction` probably exist on the dialog component already, and I should confirm that before relying on them.

One case needs care. After "Update" is pressed, the first dialog closes, and later the "Update Complete" alert opens. Waiting only for "a dialog is open" would succeed immediately on the old dialog. So I wait for the old one to close first, then wait for an open dialog whose way-out label is empty, which is exactly what marks the completion alert. Cancelling the transfer raises a new dialog, and that one is safe to wait on because the update dialog has already closed by then.

For the menus I wait on `volumeMenu`, found under the row with `findChild`, to report `opened`, instead of looking for an option whose object name carries an English value. The tracer walk needs the same change for `locationMenu`, and its reset confirmation should use the shared helpers. That means `openDialog`, `answerWayOut` and `pressGoAhead` should be declared in the shared header rather than kept file-local. I can then delete the old `dialogAction` helper.

I also want the result of every dialog press and answer folded into `ok`. A failed step should fail the walk instead of being caught only later by a timed-out wait.

The test that matters is the walk running under the pseudo language. Every dialog has to be found, answered and closed, and every menu screenshot has to be taken, with `ok` still true. The screens it captures can then be checked for texts left unmarked. The same walk run in English should still pass, and it should reach "/vconnect/home" after Back.